The run-time resource table lacks the texts the new datalog path handling and interactive retrieval need to show. There is no file-dialog prompt for choosing a VI's log file. There is no question to ask when the chosen path is a folder, library or non-datalog file. There is no question offering to delete a log that a purge has emptied, and there are no messages for leaving retrieval mode or failing to retrieve a record. Without these entries the dialogs and alerts come up blank.

At present the table holds only a few log alert entries: 2, 5, 8, 9, 10 and 12 in kLogAlertListId, and entry 7 in kLogIncompatibleListId. The datalog code now has CheckDatalogPath. It builds the file dialog's prompt from kLogAlertListId item kLogPromptItem (6), formatted with the VI name. When the chosen path is unsuitable, it asks a two-button question from item kLogUnsuitableItem (11). FormatText falls back to an empty string when ListText finds nothing, so missing entries would not crash, but the operator would see an empty prompt. I add 6 as "Select a log file for VI %p" and 11 as the question about an existing directory, VI library or non-datalog file. I also add 3, the question after a purge empties the log. In kLogIncompatibleListId I add retrieval entries 2 and 3, where 3 is the message that gets embedded through %p into 2.

I keep each list in ascending index order and widen the comments to say what every index means, since the numbers are the only link to the code. The format codes have to match how callers pass arguments: %p for Pascal-string VI names and %z for paths. The test of the scripted shell should pin the exact prompt text it receives, "Select a log file for VI" followed by the name, and the exact question text. The callers for entries 3 and the retrieval entries still need a look.